In the currency sheet, typing a huge exchange rate such as 2,000,000,000,000 gets no clear refusal that names the limit. The status line should say the rate may be at most 1,000,000,000,000, so that values entry cannot take never reach the ledger.

Today CurrencyFields::Problem() checks a typed rate in two ways: it must parse as a number, and it must be above 0. Nothing caps it. RefusalText likewise treats any typed value that fails, outside the portfolio's own currency, as "type a number above 0". Other amounts in entry are probably already bounded by cartera::kMaxEntryAmount, so the rate is the odd one out. I would reuse that same bound and a generic "%1: at most %2" message. Inventing a rate-specific limit would be the wrong fix. Problem() checks the ceiling before the above-zero test. RefusalText needs a matching branch: a typed positive value that is still refused must be the too-large case. That branch is placed after the portfolio's-own-currency case. The header comment on Problem() should mention the new reason.

The test extends the existing dollar-buy case. After the missing-rate refusal, it types 2000000000000 and expects the status line to read exactly "Rate: at most 1,000,000,000,000". That pins both the check and the thousands formatting from PonPuntos. Then it goes on with "0" for the above-zero message. I still need to check whether a value exactly at the limit is accepted. The comparison is strict, so it should be.